The simulated game server used in our tests can only end cleanly today, through SIGINT, SIGTERM or a quit command. That is not enough to test a daemon that watches the game server, because the watch also has to handle a server that crashes with a non-zero status and a server that hangs. The simulator should accept a console command that makes it exit at once with a chosen status, and a command that makes it stop answering requests and ignore every signal except SIGKILL. The simulator's own test should confirm that both behave as described.

The test in this file starts the simulator as a QProcess, queries it with ask() and then ends it in one of three ways. The Quit row sends a request to the server. The other two rows call ::kill with SIGINT or SIGTERM. In every row the test expects a normal exit with code 0. ask() always waits kTimeoutMs for a reply, so it cannot quickly confirm that the server has gone silent.

I'm adding two data rows. The "sim_crash 3" row should end the process normally with exit code 3. The "sim_hang" row leaves the process running. Because there are now more request-based endings than signal-based ones, I'm flipping the branch: anything that starts with "SIG" becomes a signal, and everything else is sent as a request with the "pw" password. I take the pid once at the top. For sim_crash the existing waitForFinished still applies, and the exit-code check becomes conditional: 3 for sim_crash, 0 for the rest.

The hang case needs its own path with an early return. First, a status request sent after "sim_hang" must get no answer. Since datagrams to the same port are read in order, the server reads that request after it has already hung. I'm giving ask() an optional timeoutMs parameter so this check waits 1000 ms instead of the full kTimeoutMs. Next, SIGTERM must not end the process, so waitForFinished(300) has to fail. Then SIGKILL must end it, and QProcess should report CrashExit. Checking that SIGTERM is ignored is the important part. A watch that relies on SIGTERM would stall on a hang, so the test should pin down that only SIGKILL works.

On the simulator side, the console gets crashRequested and hangRequested signals, and main wires them to exit with the status and to block. The console's comment says these do nothing inside a test's own process. That keeps in-process tests safe, which is why I exercise them here through the separate executable. The help text also needs to describe the two commands.